When the render quality changes, the interface thread currently resizes every zone's summed map and every cabinet's map right away. It allocates and clears buffers for maps that may not be computed for a while, and it touches storage the sum thread works on. A resolution change should only record the new map sizes. The cabinet's map should get its storage just before it is computed, and the summed map just before the sum. This must work when the grid gets finer or coarser, and each result must still match the inverse distance law.

Today `SizeOwnMaps` takes a width and depth and calls `MapSum->SetZoneLength` directly. It keeps the sum's current plane count, or uses one plane if there were none. The project's bandwidth and average-frequency paths do the same inline: one keeps `MapSum->NFreqs()`, the other uses `NFreqsAverage()`. Cabinets build their per-zone maps with `std::make_unique<TZoneData>` at full size. So a resolution change on the interface thread allocates and clears storage at once, for the sum and, through `SetZoneLength` calls spread to all cabinets, for the cabinet maps too. The sum only ever fills its first plane, so sizing it with `NFreqsAverage()` planes wastes memory.

The zone data class already has a deferred path: `ResizeLater` records the size, and `SizeIfPending` lets the computing thread apply it. I plan to route everything through that. `SizeOwnMaps` will take no arguments and read `FWidthPixels`/`FDepthPixels`. A mapped zone's sum gets `ResizeLater(1, ...)`. Cabinets create their maps through `TZoneData::SizedLater`. The sum thread reads the pending size, so the recording runs under a `TCalcPause`. I considered keeping eager sizing and just doing it less often, but that still puts allocation on the interface thread. It also leaves the question of which thread owns the buffer.

Unmapped zones are a special case. They are one cell, and other code probably reads them without a sum pass, so they keep immediate `SetZoneLength(1, 1, 1)` sizing, with the existing log message if that fails. The bandwidth and average-frequency paths in the project should call the new `SizeOwnMaps()` and not repeat the sizing themselves. Otherwise they would allocate eagerly and undo the deferral. Tests that write straight into a map cell need to call `SizeIfPending` first, because a map without storage can no longer be indexed. The scheduling tests for calculated cabinets and for already-summed zones are two such cases.

In this cabinet-map test file, the omni render-and-check loop is going into a second test, so I am pulling it into a fixture helper. The helper runs `GetMap3D`, marks the cabinet calculated, sums, checks that the zone is `zeaIsSumed`, and walks every cell. Each cell must match the inverse distance law, flat inside 1 m. The helper returns a count of cells closer than 1 m, so the original test can still assert that the flat region was exercised. It returns a value, so it cannot use `ASSERT_*`. I use `EXPECT_*` for the setup steps and `ADD_FAILURE` with an early return on the first bad cell, which keeps the output to one message instead of thousands.

The new test starts at low quality, with 0.5 m cells on a 20 by 10 zone, and renders once so that both maps have storage. Then it moves to medium, where the width is 100 pixels, and then to very low, where it is 20. That covers both a finer and a coarser grid. After each quality change it checks that the zone, the sum and the cabinet map all report the new width, and that neither map has storage yet. This shows the interface thread only recorded sizes. It then renders and checks again. Afterwards both maps have storage, and the sum has exactly one frequency plane.

The references to `MapSum` and `MapData[0]` are taken after each quality change and used across the render. That also checks that sizing happens in place on the same objects and does not replace them. The helper's cell-by-cell comparison at the new size checks that the computing threads sized the maps to the recorded dimensions before filling them, and that no values from the old grid leak through.